The test helper that records button events, along with the button sources and their other tests, no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, so running the formatter produces a large diff and hides real changes in review. Bring this file, and the related files, in line with the current formatting so that a format check passes cleanly. Behaviour must not change: every recorded log entry and every test expectation should stay exactly as it is.

The `ButtonEventLog` constructor connects `Button_XP` signals (`Click`, `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown` and others) to lambdas that append formatted strings to `entries`. `shellExecute` builds its entry with one long line of chained `arg` calls. Several of these lines are wider than the column limit the formatter now applies, so the formatter wants to rewrap them. Nothing here is functionally wrong. The problem is purely layout.

I am letting the formatter's own wrapping decide the shape rather than choosing breaks by hand. That keeps the file stable under repeated formatting. Some connect calls end up with the lambda body on its own lines, and short ones keep the lambda on the continuation line. In `shellExecute` the `.arg(...)` calls move onto separate aligned lines. I keep the argument grouping exactly as it is: the four-string `arg` overload followed by the integer `arg`. Splitting or reordering those would change which placeholders get filled.

The same pass touches the other files. Long `QCOMPARE` lists in the event tests, `clickSoundPath`, the JSON loading error message, the mouse and timer code in `Button_XP`, and the data-driven property test rows all get rewrapped. The include order in one test follows the formatter's sorting, and trailing comments get aligned. No string literal or expected value changes. The existing tests are what pin this down: they compare exact log sequences such as "KeyDown(32,0)" and "shell(...)" strings, so they should pass unchanged. A format check over the tree should then report nothing.